The "변경 내역" window struggles as edits are typed. Every keystroke rebuilds the whole list and re-measures every column, even when only a couple of values changed. Its placement is also off. It is positioned before it has a window frame, so the frame is not counted, and the gaps and screen edges are each off by a pixel. When there is no room on either side of the main window, it simply lands on top of it, even when there is free space above or below. Users also cannot close the window with Esc, and cannot copy the listed rows into a spreadsheet or a message. Ctrl+C should copy them.

Today `showChanges` clears the `QTreeWidget` and creates every item again: the notes first, then one row per `ChangeRow`, or a single spanned row saying nothing changes. The first four columns are set to `QHeaderView::ResizeToContents`, which makes the header measure every cell whenever anything changes. The main window calls this on each typed digit. In that case the set of rows is usually the same and only the "적용 후 값" texts differ, so both the rebuild and the measuring are wasted work.

I want to separate computing the rows from displaying them. A small value type holds the five texts, an optional colour for the last column and whether the row is spanned, and it compares with a defaulted `operator==`. `showChanges` turns the `ChangeRows` into such lines and keeps the previous ones in `shown_`. It trims surplus items from the end, skips any line equal to the one already at its index, and rewrites only the changed items. The columns are resized with `resizeColumnToContents` only when the identity of the rows changes: spanned flag, file, field or offset, or a different count. `std::ranges::equal` already reports a length mismatch as different. The last column stays stretched and is never measured. Setting the foreground through `setData` with an empty `QVariant` when the colour is invalid matters. Otherwise a reused item would keep a note's red or yellow after it becomes an ordinary row.

Keeping the lines also makes copying easy. `copyRows` joins the header labels, factored out so the tree and the clipboard share them, and then each line, all tab-separated with a newline after each row. A `QAction` with `QKeySequence::Copy` at window shortcut context handles Ctrl+C. It is also added to the list, whose context menu policy becomes `ActionsContextMenu`. A second action bound to Escape closes the window. It stays off the list's menu.

Placement has two problems. `placeBesideMainWindow` runs before `show()`, when the window has no frame yet, so its size is underestimated. It also uses `QRect::right()` as if it were exclusive, so the gap comes out a pixel short and the clamp leaves the window a pixel shy of the screen edge. And when neither side fits, it clamps the window over the main window without considering above or below. I will move placement to after `show()`, and only when the window was hidden. Where the system has still not framed it, I assume its frame matches the main window's, by adding the difference between the main window's frame size and its client size.

The choice of position becomes a free function, `PlaceBeside`, so it can be tested without a window system. It is a search rather than a longer if-chain. The covered area is the product of the overlaps on each axis. Each overlap is smallest at one of a few coordinates: beside the main window, aligned with it, or flush with a screen edge. Trying every combination of those coordinates, clamped whole onto the screen with the inclusive-right arithmetic fixed, and keeping the first candidate with the strictly smallest overlap gives the optimum. Because the preferred order is right, left, above, then below, ties resolve the way users expect.

Tests should pin down the following for `PlaceBeside`:
- It goes right when there is room, and left when only the left has room.
- It goes above or below when neither side fits.
- It gives the least overlap when nothing fits.
- The result always lies whole on the screen.

For the list, a value-only update should keep the same item pointers, a note turning into a change should lose its colour, and the empty case should show one spanned row. The clipboard text should be the header followed by tab-separated rows. Esc should close the window.